The authoring keys ignore the music's beat grid. A and B set the loop at whatever millisecond the clock happens to show, so loops drift off the beat. There is also no key to step through the music beat by beat or bar by bar; only sections, Home and the strip's pointer can jump. The loop marks should land on the nearest beat, with Shift keeping the exact time. "]" and "[" should step to the next and previous beat, and with Shift to the next and previous bar. There is also a bug to fix: a Space typed into a text field can pause playback once the field lets go.

Today `loopKeys` turns `clock.demoTime` straight into milliseconds for the loop mark. `jumpKeys` only knows PageDown/PageUp sections, Home and the pointer jump. In `runGlideAndPause`, the Space check is `hasFocus && !editing && wentDown(...)`. Because of short-circuiting, `wentDown` never runs while a text box is editing, so `state.spaceHeld` goes stale. When editing stops while Space is still down, or on the first frame after, the stale flag reads as a fresh press and playback pauses. The fix is to call `wentDown` unconditionally every frame, keep its result in a local, and then test focus and editing. That matches the header's promise that every key is read on every frame.

For the beat work, the keys need a grid of their own. The strip panel currently draws from `authoringSession.beats`. The grid that matters, though, is the one in use, which may be the configured grid or a detected one. So I am giving the keys state a `BeatGrid beats` field, set through `useBeatGrid`, and having the strip draw its marks from `authoringKeys().beats`. That way the marks and the keys agree. `snapToBeat` currently lives in the strip code. I want a single snapping rule that every authored time goes through: section edges, loop marks, seeks and keys. So I am adding `snapAuthoredTime(t, free)`, which returns `t` when free (Shift held) and otherwise the nearest beat. `snapToBeat` already returns `t` unchanged when the tempo is not positive, so having no grid degrades to the old behaviour. `snapToBeat` will probably move next to the grid type.

In `loopKeys`, the mark becomes the snapped time, clamped with `std::max(..., 0.0f)`. The clamp matters because rounding to the nearest beat near the start can give a negative time when the first beat is late. Shift is read through `keyDown(vk::shift)` at the moment of the press. In `jumpKeys`, the beat keys join as a further `else if` after the section jump, and defer to a `neighbourBeat` helper that takes the direction and a bars flag. Whether it reports no jump without a grid is worth checking. Note the mapping: "]" is `vk::oem1` for next, "[" is `vk::oem6` for previous. That looks odd and should be checked against the keyboard layout, but I will keep it consistent with the test. The later jump handling, such as resetting `frameSteps`, stays as it is.

For edge cases: while playing, "[" pressed just after a beat should not land on that same beat, since the user would get stuck. It should go on to the beat before when the time is within about a quarter beat past the last one. Stepping back past the first beat should stay on the first beat. With the grid cleared, the beat keys should do nothing and time should simply advance.

Tests should do the following:
- Set a 120 BPM grid starting at 0.1 s with four beats to the bar.
- Walk "]" and "[" with and without Shift, checking beats, bars and the clamp at the first beat.
- Check the playing case where the time is a few frames past a beat.
- Check that no grid means no jump.
- Check that A snaps to 2.1 s while Shift+B keeps 3.0 s.
- Check `snapAuthoredTime` directly, then reset the grid so other tests are unaffected.